Several things in the main window misbehave or leave the user guessing. Pictures whose file names contain a percent sign, a hash, a space or Japanese characters show no thumbnail in the contents list or the spread preview. A new book made with the fixed-layout (illustration) preset is pre-paginated, but its contents page should then offer the pre-paginated entry controls without the user touching anything.

The image-map editor leaves "Link to" empty with no reason given. It also does not say that a reflowable book leaves image maps out, and it cuts off long heading names.

After "Show detail", a long report should open at its last lines and stay there when the window is resized. At the smallest window size:

- buttons should not jump when an error message or the selected row changes
- button labels should not be cut off
- the book page should not run under the mascot, and it should scroll when it is taller than the window.

Today the `newBook` helper always calls `newEbook` with type 3. Every test therefore starts from the same preset and then turns on pre-paginated layout through `setPrePaginated`, the way a person ticks the radio button. That hides one path. A book that is pre-paginated because its preset says so, with no radio button ever ticked, is never checked. I'll give `newBook` a type argument that defaults to 3, so existing callers keep their behaviour. The preset case then goes into `contentSpecFollowsEntryType` as extra rows with a "fix:" prefix. For those rows I skip `setPrePaginated`, and I first confirm on the book tab that `blPrePaginatedRadioButton` is checked. Type 0 is probably the illustration preset; I still need to check that against the `newEbook` handler. Folding this into the existing data-driven test keeps one expected control list per entry type.

For thumbnails, the likely cause is the way the file path becomes an image-provider id. Characters such as "%" and "#" are read as URL syntax, so the id that reaches the provider no longer names the file. The provider test on the startup side now sends the path percent-encoded as a whole, and the fix lives there. Here I want an end-to-end check: `entryPicture` in the first row and `spreadPicture0` in the typesetting window both reach `Image.Ready`. The "a%41b.png" row matters most. A double decode would quietly turn it into a different, missing name, while a single missing decode would break "100%.png", so together they pin the decoding count. The other rows cover a hash, a space and a Japanese name.

For the image-map editor, the unset-link message gains a second line telling the user what to do. `imageMapLinks` has to expect the new two-line text exactly. A new data-driven test covers two cases:

- A book with no heading level shows an explanatory label and adds a heading-level hint to the message.
- A reflowable book shows a note that image maps need pre-paginated layout.

I pair the two conditions in only two rows rather than all four; each label is tested against its own flag, so two rows are enough to see each one both shown and hidden. When a heading exists, the selected item shown in `linkComboBox` must not be truncated. I use `QTRY_VERIFY` for that check because the layout may widen the combo box a frame later.

The report list should open at its end and stay there while its height shrinks, until the person scrolls. The test fills 300 lines, opens the details and checks `atYEnd` with a nonzero `contentY`. It then lowers the window's minimum height and shrinks the window to just above it, and restores the window at the end. This matters because the window size carries over to later tests.

`controlsKeepTheirPlaces` works at 800×600 and covers four things:

- The make button keeps its scene y while the error label appears.
- The insert and preview buttons stay put as the selection moves across a contents page, a picture, a PDF and a text row.
- The insert buttons' labels are neither truncated nor larger than their boxes.
- The book page does not intersect the mascot, and its scroll bar is visible exactly when the content is taller than the room available.

Positioners and layouts settle on the next frame, so I wait for `frameSwapped` before reading positions; otherwise the comparison could pass on stale geometry. The mascot case sets the "tovalinde" setting beforehand and removes it afterwards, so that leftover state does not leak into other tests.